USB sticks formatted as FAT or exFAT behave badly when mounted through a user-space (FUSE) driver. Such a volume often reports no size, and it never shows up in the list of volumes to pick from. Its name handling also goes wrong. Because the stick ignores case, a file looks like it exists under whatever spelling the program asks for, so the real spelling on disk is never found. The stick should appear in the volume list like any other drive, and names on it should resolve to the spelling actually stored there.

Today `resolve_case` returns the requested name as soon as `lstat` succeeds on it. That is fine on a case-sensitive volume, where a successful lookup means the spelling matches the disk. On a case-insensitive volume such as a FAT stick, `lstat` succeeds for any spelling, so the directory listing is never consulted and the stored spelling never comes back. Separately, `volumes()` skips every `QStorageInfo` entry that is not `isReady()`. A FUSE FAT driver that reports zero blocks probably counts as not ready, so the stick drops out of the list.

For case, I need a cheap way to tell whether the volume ignores case without always reading the directory. I flip the case of every letter in the name and `lstat` that. If the flipped name fails to resolve, or resolves on a different device, the volume is case-sensitive here and the original lookup can be trusted. If the flip makes no difference (no letters), there is nothing to decide, so the name is returned as is. Only when both spellings resolve on the same `st_dev`, or the name itself does not resolve, do I fall through to the listing. There I first check whether `names_at` contains the exact name, and only then call `spelling_at` for the best match. If the directory cannot be opened, I return the name unchanged instead of passing an empty string on. The known gap is a case-sensitive volume that really holds two files whose names differ only in case. It costs nothing but a listing, because the exact name still wins.

For volumes, I drop the `isReady()` filter, since a zero-size volume is still a volume. That alone may not be enough, because `mountedVolumes()` itself may leave such entries out. So I also read `/proc/self/mountinfo`. For each line whose type after the `-` separator starts with `fuse`, I take field 5, the mount point. I unescape the octal codes for space, tab, newline and backslash, and check the result with `dir_exists`. I add it with its root as its label, unless it is already listed. The existing sort then orders everything together.

Edge cases: mountinfo lines that are too short or have no `-` separator are skipped. Blank trailing lines fall out the same way. A mount point hidden from this process fails `dir_exists`. The other files add volume-kind detection and messages about dates and name limits on FAT. Those build on the same mountinfo parsing but need no changes here.

Tests should cover four things. On a case-insensitive directory, asking for "readme.TXT" must return "README.txt". On a case-sensitive one holding both spellings, the exact name must come back. A name with no letters must come back unchanged. For volumes, a mountinfo entry whose mount point contains `\040` must produce a root with a real space, without a duplicate.